The simulator's firmware receiver has its own private code for turning a host-order IPv4 address into dotted text. It also parses loopback addresses with inet_pton. Other parts of the simulator do the same jobs with their own copies, and those copies can disagree. inet_pton, for example, is not the strict dotted parser used elsewhere. The receiver should share one set of address text rules with the rest of the project. Folder names, listen error messages and loopback parsing should then match exactly what the configuration code accepts and writes.

At present the receiver has a local `dotted(quint32)` helper. It builds "a.b.c.d" from the host-order value, and `folderFor` uses it for the per-camera folder name, as does the "cannot listen at" message in `start`. `loopbackAddress` calls `inet_pton`, converts the result with `ntohl`, and keeps the address only if its top byte is 127. The sim config file has its own `dotted` returning a QByteArray, plus a strict `parseDottedIpv4`. That means two formatters and two parsers with possibly different rules. inet_pton accepts whatever the platform allows, and that may not match the strict parser.

I'm moving the formatting and the strict parser into core/cameracode as `ipv4Text` and `parseDottedIpv4`, and the receiver will include that header. The folder name does not change, because `ipv4Text(quint32)` emits the same four decimal parts, most significant first. `loopbackAddress` keeps its contract: it returns 0 for a null or invalid input or a non-127 address, and the host-order value otherwise. I pass `strlen(text)` as the byte limit and guard against null, although the parser also checks for null. The strict parser rejects leading zeros, signs and blanks, so text that inet_pton may have accepted can now return 0. That is intended, because it makes the receiver match the config checks. The `<arpa/inet.h>` include may no longer be needed; that needs a look.

Tests should show that `ipv4Text(0x7F000002)` gives "127.0.0.2" and that it parses back to the same value. `loopbackAddress` should return 0 for "127.0.0.01", "10.0.0.1", empty input and null, and should accept "127.0.0.2". `folderFor` should give the same path as before.